Every HidReportWriter starts its background thread as soon as it is constructed, even when no report is ever written. A HID thread that never finds a unit therefore still carries a second idle thread. The writer's thread should exist only once there is a report to send.

Right now the constructor calls startThread() whenever both eventFd and doneFd are valid. post() then rejects the report if isThreadRunning() is false, and otherwise goes on to the fd, length and maximumReportSize checks and waitUntilIdle(). The thread comes from construction, not from use, so an unused writer still holds a live thread. I want to drop the start from the constructor and have post() start the thread lazily. Now that the thread's state no longer tells us whether the eventfds are usable, post() has to check eventFd and doneFd itself. It should also validate fd and the length bounds before starting anything, so a bad call never spins up a thread. After that it starts the thread only when it isn't already running, fails if startThread() fails, and only then waits for idle. The header comment on the constructor needs to say that the thread starts with the first report.

Edge cases: post() is probably called from a single thread, but that needs a check. If two callers can race, the isThreadRunning()/startThread() pair is a race. The destructor's stop path also needs a look to confirm it is harmless when the thread never started. Tests should pin down three things: a constructed-but-unused writer has no running thread; the first valid post() starts it and later posts reuse it; and invalid arguments or failed eventfds return false without starting it.